Drawing a report's pages is slow, both in the preview and when the whole report is saved as a PDF. Every line of every text control is laid out again each time it is drawn, although reports repeat the same captions, labels and values on page after page. I want each page drawn faster, and the output must not change at all: the preview must show the same pixels and the PDF must contain the same bytes as now. That holds for every alignment, for clipped fields and labels that run over, and for right-to-left text.

Today `PainterSink::Text` loops over a control's lines and hands each one to `painter.drawText` with the control's flags plus `Qt::AlignTop | Qt::TextSingleLine`, adding `Qt::TextDontClip` when the control must not clip. Each call makes Qt shape and position the string from scratch. A long report draws the same header captions, page labels and repeated field values thousands of times, so most of that work is redone on identical input. The benchmark should report the cost per page so the gain can be judged.

The fix I have in mind is a cache of laid-out lines that `PainterSink` calls in place of `drawText`. It lives in `ReportDocument` as a mutable member next to `lineBreaks`, and `PaintPage` passes it to the sink. A cached line may only be reused when everything that shapes it is the same. That means the font, so `FontInfo` gets a `key` set from the same key `fontFor` already uses. It also means the device, because a point-sized font gets different pixels at 96 and at 192 dpi. The text, width, alignment, clip state and the painter's layout direction count as well. I won't reach for something like QStaticText. It probably does not place, align and clip a line exactly as `drawText` with a rectangle does, and the goal here is identical output, not roughly similar output. The cache also needs a size limit. When it is full it clears and starts again, which is simpler than tracking which lines were used least recently, and repeated lines refill it quickly anyway.

The edge cases are where a hand-made layout differs from `drawText`. Right and centred alignment must use the advance, not the ink, so glyphs like the final "f" in "Staff" or "T" in "GATE T" get placed the same way but still clipped the same way. Leading and trailing spaces, empty strings and strings of spaces only must keep their width. Tabs and an ampersand, combining marks, accents and Hebrew text all need checking. So does U+2028 inside a single-line draw, and the U+009C length-variant separator, where `drawText` picks the first variant that fits. Labels that run past their box are not clipped, and a right-to-left painter flips what "left" means.

The other changes are small. `FontInfo` gains `key`, `PainterSink` takes the cache by reference, and the header includes the new class. The benchmark should print with a fixed date so two runs' PDFs can be compared byte for byte, and it should report milliseconds per page.

The test should pin down identity, not just something that looks close. I will draw a strip once with plain `drawText` and once through the cache, on an image with a set dpi and into a `QPdfWriter` at 1200 dpi. I will compare the images exactly and compare the PDF bytes after stripping `/CreationDate`. Each cached draw runs twice: the first lays the line out and the second comes from what was kept. A trailing "End" text after the strip will catch any painter state the cache leaves changed. The font is DejaVu Sans at a fixed pixel size, unhinted, with kerning and shaping off, like the report's own. The data rows cover the cases above, and the test needs the same home setup in `init` as the other text tests.

A second test checks that one cache serves several fonts and two dpis without mixing them up. Its second round draws every line from the cache, and both rounds must match plain drawing. It also checks that a cache limited to three entries never reports a `Size()` above three while still drawing correctly.